The save folder is looked for only under the user's data folder. If that place cannot be written, the game drops straight to the working folder. It should also try the game data shared by all users and then the user's state folder before falling back, so that saves land somewhere sensible.

Right now FindSaveFolder builds one candidate from lux::os::GetUserDataFolder() plus the tail. It checks it with IsFolderWritable and returns the fallback if that fails. So one unwritable base throws away every other reasonable location. I will turn this into an ordered list of bases: user data, then lux::os::GetSharedGameDataFolder(), then lux::os::GetUserStateFolder(). The first candidate that is non-empty and writable wins, and usedFallback is set true only when none qualifies. I keep the empty-candidate check because a base can resolve to an empty string. That list becomes a function the header declares, and it also serves as the default argument to FindSaveFolder. Existing callers stay unchanged, and tests can pass explicit bases without having to control every environment variable.

Tests should pin three things. The order of the bases should match the environment. The first writable base should win even when earlier ones are unwritable or empty. When every base fails, the fallback comes back with usedFallback true. The shared folder is probably awkward to control in a test, so I will pass an empty string in its slot.